On large inputs (big pages, high batch sizes, or both), the OCR convolution layers fail once an intermediate padded tensor grows past about 2 GiB. The zero-padded buffers behind border padding, channel widening and the upsample-and-concat path are filled through ggml's set operation, and that operation cannot address tensors of that size. The result is an abort or wrong output instead of a result. Inputs of this size should work and give the same numbers as small ones, and the fast path should stay in use wherever it fits. Padding a non-contiguous input should also work.

Today, pad_cwhn, pad_channels and FoldedConv::forward_up2_concat each allocate a fresh F32 tensor of the padded shape. They zero it with ggml_fill_inplace and then copy the real data into its interior with ggml_set_inplace, using the destination's nb strides and a byte offset for the border. The comment explains the reason: ggml_pad checks the index of every element, while fill plus whole-row copies run on vector kernels. That reasoning still holds for normal sizes, so I want to keep this path.

The trouble is that ggml's set op keeps its strides and offset as 32-bit values. The strides passed in are z->nb[1..3] and an offset such as ph*nb[2] + pw*nb[1]. Once the padded tensor passes INT32_MAX bytes, those values no longer fit and the op can't express the copy. Bounding by ggml_nbytes(z) covers everything: every stride and the interior offset are no larger than the tensor's total size. So a check of ggml_nbytes(z) <= size_t(INT32_MAX) is a sufficient condition. I'll put it in a small helper, settable, and include <cstdint> for INT32_MAX.

When the check fails, I fall back to the ops the fast path replaced instead of splitting the set into chunks. pad_cwhn uses ggml_pad_ext with pw on both sides of dim 1 and ph on both sides of dim 2. pad_channels uses ggml_pad with k - ne[0] on dim 0. Neither goes through 32-bit set parameters. These cases are rare and already huge, so the slower per-element padding is acceptable. Chunked sets would add much more graph plumbing for little gain. For forward_up2_concat, the fallback rebuilds the math without the fused layout. It upsamples coarse to (cc, W, H, N) with nearest ggml_interpolate, concatenates with fine along dim 0 to match the channel order the fused path uses, and calls the regular forward in CWHN→CWHN. That path pads through pad_cwhn, so it picks up the pad_ext fallback on its own. I still need to confirm that forward's CWHN handling matches what the fused version produces.

Separately, pad_cwhn reshapes x directly, and ggml_reshape needs a contiguous source. Padding a permuted view would assert. I'll wrap x in ggml_cont only when ggml_is_contiguous(x) is false, so the common case gets no extra copy. pad_channels passes x straight into set with its own strides, and forward_up2_concat already asserts contiguity, so neither needs this.

Tests should compare the fallback against the fast path on identical data. A 2 GiB tensor is impractical in a unit test, so the useful check is small shapes forced through both branches with exact equality. That covers pad_ext borders, channel pad, and interpolate+concat versus the fused layout, including the channel order (coarse first, then fine). One heavier test near the boundary should confirm that no abort happens. Another should pin down that pad_cwhn accepts a non-contiguous input.